The widget test sources for the selector, queue, script and launcher panels do not follow one consistent layout. Access specifiers sit flush left, function and test bodies open their braces on a new line, some lines run well past the width the rest of the code keeps to, and includes are in no settled order, with the header under test mixed in with the rest. Please bring these files into the project's standard formatting so that later diffs show real edits rather than layout noise. Test behaviour must not change.

Today the selector panel test file opens with FormBuilder.h ahead of its own header, queue/widgets/SelectorPanel.h. The class's protected label starts in column zero. SetUp, dropOnTree and every TEST_F put their opening brace on its own line. Some lines run long: the fixture's constructor initializer, the QDragEnterEvent construction, the three-path dropOnTree expectation and the for loop over button names. The queue panel, script panel and launcher tests have the same habits, plus a few local quirks of their own. The script panel fixture spreads a short initializer list over several lines with an empty body, and the launcher test sorts script/widgets includes with upper-case names ahead of frm-prefixed ones.

None of this is a bug. It makes the files look unlike each other, and any formatter pass would rewrite them in bulk. I want the layout fixed once, so that a pass over these files leaves them untouched from then on.

The rules I am applying are the ones a formatter gives directly, not choices made file by file. Each file's own header comes first, then a blank line, then the remaining includes. Those remaining includes are sorted without regard to case, so frmFileErrorReport.h comes before SelectorPanel.h, and frmScrComplete.h and frmVARSetup.h come before SaveOptions.h. Access specifiers are indented two spaces inside the class. Braces for functions and test bodies stay on the same line as the signature. Anything over the column limit is wrapped with aligned continuation. The script panel's constructor collapses onto one initializer line ending in an empty body on that line, since it now fits.

I considered fixing only the long lines by hand. That would leave the brace and include style inconsistent and would not survive the next formatter run, so I am reformatting the files whole. I am also not reordering anything beyond what the include sort requires.

The main risk in a pure layout change is the include move. Putting each tested header first means it must compile on its own. It probably already does, because every header seems to carry its own includes, but I still need to look at SelectorPanel.h, QueuePanel.h and ScriptPanel.h to confirm. The case-insensitive sort changes only order and adds or drops nothing. The wrapped expressions are the same tokens split across lines: the drag-enter event, the path list, the tooltip string in the script test and the key list in the launcher test. No literal is broken or rejoined, so captions, tooltip text and object names stay byte-for-byte the same.

No new test is needed, because no behaviour moves. What should hold afterwards is that every suite builds and its tests still pass. For example, ControlsCarryTheirNamesAndCaptions still checks the "Drawing File Selector" title, and LaterWindowButtonsOnlySignal still clicks the same five buttons. Running the formatter again in check mode should report nothing for these files. Other test sources in the project probably need the same treatment, and I still need to check which ones.